When a DRM connector has neither a "ddc" link nor a DP-AUX adapter of its own, the I2C bus locator falls back to reading the EDID at 0x50 on buses that are not part of the connector's graphics card. These include the chipset's SMBus, where memory SPD answers at 0x50, and a touchpad's bus. Opening and probing those buses is wrong and risky. It can also pick the wrong bus when something there happens to answer with a matching EDID. The fallback should consider only buses that belong to the connector's own graphics card.

Today the locator tries three things in order: the connector's "ddc" link, then an "i2c-N" adapter registered beneath the connector, and finally any bus under the i2c-dev class folder whose EDID at 0x50 matches the connector's. The last step looks at every i2c-dev entry with no regard to which device it belongs to. On a laptop that includes the chipset SMBus and a DesignWare touchpad bus. If the SMBus answers at 0x50 with bytes that look like the monitor's EDID, it can be reported as the monitor's bus. Even when it does not match, we have opened and written to a bus we have no business touching.

The answer is in sysfs itself. The drm and i2c-dev class folders hold symlinks into the devices tree. Resolving the connector path gives something like devices/gpu/drm/card1/card1-DP-1, so the card's device directory is the parent of the drm folder. Resolving each i2c-dev entry gives a path under its adapter's device. A bus belongs to the card when its resolved path lies beneath that card's device directory. I prefer this to matching adapter names such as "i915 gmbus" or excluding "SMBus" by name. Names vary by driver, and only the device tree is authoritative. The header comment on I2cBusLocator should now say the EDID match is limited to buses of the connector's own graphics card.

The unit test currently builds plain directories, so nothing resolves to anything. It needs to lay things out as sysfs does. The connector becomes a symlink into devices/gpu/drm/card1, and the EDID lives under the link target. Each i2c-dev entry becomes a symlink to adapter/i2c-dev/i2c-N under the gpu, except bus 5, which goes under devices/smbus. The fake EDID reader then answers bus 5 with the matching EDID as well as bus 7. The expected result stays bus 7, and bus 5 should not appear among the buses asked. Because the connector is now a symlink, the later step that clears it removes the link itself with remove.

In the laptop testbed I add an SMBus at bus 0 that answers with the monitor and a touchpad bus at 1. I then check that neither is ever opened while bus 4 is still chosen by EDID match.